When the offline host plays a fixed number of bars without a MIDI file, the transport always stops at the exact sample where the bars end. To do that it cuts that block in two. Real hosts change transport state only between blocks, so a plug-in can behave differently there. I want a way to reproduce that: the transport keeps playing to the end of the block in which the bars end. The exact stop stays the default.

Right now render takes settings.stopAt as given. If it falls strictly inside a block, it is pushed into the cut list, so the block is split there. playHead.setPlaying then reports playing only for parts that start before stopAt. That gives an exact mid-block stop, which no block-granular host produces. I'll add a stopAtBlockEnd setting. When it is set and stopAt is above 0, I round stopAt up to the next multiple of blockSize before the loop and use that local value everywhere. I could skip the cut or change the setPlaying test per block instead, but rounding once keeps the one existing code path. A rounded stop always lands on a block start, so it never produces a cut, and setPlaying switches at the boundary on its own. An exact multiple stays where it is. A negative stopAt still means "never". The option travels from HostOptions through play into RenderSettings. Parsing rejects it when --midi is given, and the usage text gets updated.

A test should check that with the option on, the playing flag stays true through the whole final block and turns false at the next boundary, with no extra split. With the option off, the stop should stay sample-exact. It should also check that an already block-aligned stopAt is unchanged.